When auto exposure or auto white balance hits its step limit without the picture settling, the camera settings dialog gives no sign of it. The user cannot tell a converged result from a failed one. The dialog should say which run did not settle and that its last values were kept. It should not do this when the user stopped the run.

Today `runAuto` takes only a step member function. It loops until the step returns nonzero or `maxAutoSteps` is reached, and it returns early if the dialog is deleted. Afterwards it records `lastAutoSteps`, clears `autoRunning` and calls `applyLock`. Both "settled" and "gave up at the bound" end the same way, so no outcome is remembered. To fix this I pass the kind of run into `runAuto` and track whether a step reported settling. If the loop ends without settling and `stopAuto` is false, I store the run kind in a member. A stop by the user is not a failure.

I show the message from `retranslate` and drive it from that stored state, not from a one-off `setText`. That way a language change keeps the text correct. The state is cleared and the label refreshed when a run starts, so an old warning does not outlast the next attempt. A test should cover three cases. A run that hits the bound shows the matching message. A stopped run shows nothing. A new run clears the message.